Two annoyances come from how the program sets up text at startup. First, the fontconfig built into the program image can disagree with the system's configuration files, being older or newer. Users then see a stream of warnings on standard error about elements it does not recognise, and they see them too on machines that have no fontconfig configuration at all. None of this concerns them, and it should stop. Second, when the locale is UTF-8 but the home directory's name is not valid UTF-8, the default path proposed in the text field loses the bytes it cannot read. That name should be shown and proposed unchanged.

Right now `FamilyForLanguage` calls `FcInit` only when `FontconfigConfigured` says there is a configuration, meaning `FONTCONFIG_FILE` is set and non-empty or `/etc/fonts/fonts.conf` is readable. That guard only covers the case with no configuration. It does nothing when the bundled fontconfig reads system files it doesn't fully understand, and that mismatch is the noisy case. Checking versions or matching schemas would be fragile. I'd rather drop the guard and silence standard error for the duration of `FcInit`. I'll do that with a small RAII type. It dups `STDERR_FILENO`, dup2s `/dev/null` opened with `O_CLOEXEC` over it, and restores and closes the saved descriptor in its destructor. A scope around the `FcInit` call means every return path restores stderr, including the early `return ""`. This needs `<fcntl.h>`.

I need to handle the cases where a call fails. If `dup` fails, I leave stderr alone and the destructor does nothing. If opening `/dev/null` fails, I don't redirect, but I still restore and close the saved descriptor. Whatever fontconfig writes later, from the pattern and match calls, is not silenced. I think that's acceptable, because the loading step is what produces the complaints.

For the home directory: `UseLocaleCharacterType` adopts the user's LC_CTYPE when the codeset is UTF-8 and X supports the locale. If `HOME` holds bytes that aren't valid UTF-8, the text field drops them, so the proposed path comes out wrong. I'll check `HOME` with `mbstowcs(nullptr, home, 0)` under the newly set locale. If that returns `(size_t)-1`, I set `utf8` to false, and the existing branch falls back to the C locale, which passes every byte through. An unset `HOME` keeps the current behaviour. Falling back to C costs multibyte input for these users, but keeping the path intact matters more.

The test harness has to let a case override `HOME`. So `kHome` has to be set before the case's environment is applied, not after. The check for the proposed path should then compare against `getenv("HOME")` rather than `kHome`. A new case with `LC_ALL=de_DE.UTF-8` and `HOME=/home/M\xfcller` should pin that the locale falls back to byte handling and that the field's value is exactly the proposal. For stderr, the check would be that startup against a mismatched or missing fontconfig prints nothing. I still need to look at how such a test could be set up.